The RNG_FLAG13 constant has no explanation. A reader can't tell why bit 13 exists, which methods carry it, or whether it can be moved or removed. The next person to edit the method records needs its rule written down so the flag is not changed by mistake.

RNG_FLAG13 is 0x2000 and sits just after the RNG_OUT32 and RNG_OUT64 flags. Unlike its neighbours, its name says only where it is, not what it does. As far as I can tell, it is set on exactly four methods: MTHYBRID, MT1998, MT32 and RDRAND. The host reads it from the record, and the module never tests it. I can't find a property those four share that the other methods lack. The 32-bit Mersenne Twister methods and RDRAND look unrelated, so I shouldn't invent a meaning for it.

I'll document the facts in a comment and keep the name. Renaming it after a guessed purpose would mislead readers more than a positional name does. The comment needs to say who reads the bit, that the module never checks it, and the invariant: it stays set on those four methods and nowhere else. I should still check each method's init code to confirm the set of four. A test that checks the flags on every record, requiring the bit on exactly those four, would enforce the rule.